When a file operation fails with an errno the program has no mapping for, such as EIO, the raw errno becomes the runtime error number. EIO then prints as "Runtime error 005", which a user reads as "access denied". Every errno should land on one of the PC's runtime error numbers, chosen by which operation failed, so the message matches what actually went wrong.

Today the errno-to-PC-number translation takes only the errno. Anything outside its known set passes through unchanged. The fault-injection test even pins this down: its EIO row expects the number EIO itself, and one form-file test expects EBADF. That is wrong because small errnos collide with meaningful PC codes; EINTR would read as "too many open files". I want the translation to also know whether the failing call was an open, read, write or close. An I/O error then becomes 160, 161 or 162, a bad handle becomes 6, and unknown errnos fall back to a general failure number, so no raw value ever escapes.

In this test every operation loops through the same failure rows, so one number per row no longer fits. EIO on create should give 162, and on a write or the close 160. I'll split the row into a create number and a write/close number, pick the right one by op index, and use it for both the exit code and the "Runtime error %03d at " text. EACCES and ENOSPC keep the same value in both columns. The other expectation tables need their EIO and EBADF entries updated too, and an exhaustive loop over errnos should confirm every result is a valid PC code.